A number stored in the database (for example a tax rate returned as "20.0") shows different digits depending on the user's locale. Under en_US it reads "20.0", but under de_DE it reads "20", and "12.50" loses its trailing zero. The same stored value should show the same digits in every locale. Only the decimal point and minus sign should follow the user's locale, with no grouping. The shown text must still read back as the same value, so that pressing OK without edits stores the same number again.

Today storedNumberText has two paths. If the locale's decimal point is "." and the text has no exponent, it returns the stored text untouched. Otherwise, for text matching the plain-number pattern, it parses the value with the C locale and formats it again with the user's locale, using 'f' with FloatingPointShortest and no group separator. That re-formatting is the cause. Shortest formatting drops ".0" and trailing zeros, so "10.0" becomes "10" and "12.50" becomes "12,5" under de_DE, while en_US keeps "10.0". An exponent form like "2.5E3" comes out as "2500", with no ".0".

I would stop going through a double for ordinary stored text and keep its digits as they are. I walk the characters, swap '.' for locale.decimalPoint() and '-' for locale.negativeSign(), and copy everything else. Both of these are strings, so I append strings rather than chars. Asking QLocale::toString for a matching precision would be the other way, but it would need me to count digits and could still round long digit strings. Mapping the characters gives the digits back exactly. Only when the exponent group matches do I first parse with the C locale, check the value is finite, and write it out with plainNumber. Text the pattern rejects is still returned unchanged. std::as_const needs <utility>, and the header comment has to describe the new contract.

Tests should pin these cases: "20.0" shows as "20.0" under en_US and C and as "20,0" under de_DE. Under sv_SE, "-3.25" should show U+2212 as the minus. A million keeps no grouping, "12.50" keeps its trailing zero, and "2.5E3" shows "2500.0"/"2500,0". Expectations in other tests that used "10" or "19" for de_DE become "10,0" and "19,0". For the tax rate dialog, pressing OK unchanged should store the same real value again.